The test gestures can only simulate a whole click, with its own mouse down and mouse up. A desktop front end that has already delivered the press and release, or a double click, or a window's close box, has no matching gesture. It needs a way to report these so that the same forms logic runs as it does in code.

Right now `Gestures::click` requires a usable control, opens an `EventScope`, and fires `onMouseDown` and `onMouseUp`. It returns if the form has been unloaded meanwhile, and otherwise does the focus and per-kind work: toggling a CheckBox and so on. A Qt front end gets the press and release from the real widget, so it needs only the tail. I'll split that tail into a private `clickBody` and have `click` call it when the form is still found. A public `clicked` does `requireUsable`, opens the scope and calls `clickBody` directly. That avoids copying the switch or firing the mouse handlers twice.

`dblClick` fires only `onDblClick`, because the first click of a double click has already come through as a click. This differs from `dblClickItem`, which also checks that the form is still loaded.

`closeWindow` throws a `FormsError` if `app_.find` does not return this exact form, and otherwise unloads it inside a scope, just as code unloading the form would.

Tests should pin down that `clicked` toggles and focuses without mouse events, that `dblClick` runs the handler once, and that closing an unloaded window throws.